The server has no cap on how many sessions it holds, either in total or per client. A single client or robot can fill memory with throwaway sessions. Sessions need to be limited overall and per client address. When a limit is reached, only sessions nobody is actually using should be dropped to make room for a newcomer.

Today the request object carries the beast message, the secure flag and the parsed path pieces, but nothing about who sent it. The HTTP connection knows its peer. The session layer, which decides whether a new session may be created, sees only the request. To count sessions per client, the request must carry the peer address. So I'm giving it a `std::uint32_t` client address in host order, with 0 meaning unknown. The connection code sets it right after building the request, and the session code reads it when starting a session.

I'm storing an IPv4 value, not a full endpoint, because the quota keys its per-address map on a `std::uint32_t`. IPv6 peers probably have to map to 0 or some reduction of the address, and that needs a look where the peer is taken from the socket. Unknown clients all share one bucket.

The address has to be threaded through the TLS and plain session constructors. A test should check that the address the connection sets is the one the session records.